When recalculation passes are left undone, the command-line finish message and the import window's warning list the pending steps in different ways. The window joins them with commas only, and the command line builds its own "a, b e c" phrase. Both places should name the pending passes with the same natural Portuguese phrasing, so users read one consistent message wherever the import ends.

Today fimComRecalculo walks the pending passes and builds two lists at once: the step names and the pqxzel-cli commands to run. It then joins the names by hand, putting commas between all but the last and " e " before the last. TF_Importa::importa builds its own name list from r.recalculo.pendentes() and joins every name with ", ", then adds a colon before the list. The two messages drift apart because each caller formats the phrase itself. The join belongs next to pendentes() on ResultadoRecalculo, so I'm adding a method there that returns the phrase. Both callers will use it.

In fimComRecalculo the loop still has to build the commands and check for Cancelado, so only the name gathering moves out. The new method has to handle zero or one pending pass without adding a stray " e ", and it keeps the order that pendentes() gives. In TF_Importa I drop the colon so the sentence reads smoothly. A test should pin the phrasing for one, two and three pending passes.